When saving the index-marker configuration, a database refusal can leave only some of the 25 markers stored, yet the dialog still reports success and closes. Saving should be all-or-nothing: on failure nothing is stored, the user sees why, and the dialog stays open for another try.

Today the dialog for CDiaIndexMarkerConfig writes each marker, from "indexmrk00" to "indexmrk24" under "269", as "text|tool tip" plus "|colour" when a colour is set. It then says the save worked. Because each entry is written on its own, a failure partway through probably leaves some markers new and some old, with no word to the user. My plan is to wrap all 25 writes in one transaction, commit only if every write succeeds, and roll back on the first refusal. I also want to surface the database's reason in an error box and keep the dialog open instead of accepting it. Retrying each write separately would still allow mixed states, so a single transaction is the cleaner fix.

I still need to check which transaction calls the database layer offers and how it reports the error text. The header comment should describe the new behaviour, and programs that already show markers still keep what they read. A test should force a failure on a middle marker and confirm that no marker changed, that an error appears, and that the dialog is not closed. A second test should confirm that a normal save still stores all 25 markers and reports success.